When a Pout result file is cut short while its last block is being written, that truncated last block is currently dropped. Users want to keep the block anyway, with 0.0 where its values are missing, so that the rest of the written data is not lost. Storage should still never be allocated for sizes the file cannot back.

Today readBlockHeader accepts a block only when columns × rows fits a 32-bit count and the reader holds that many doubles. A block that ends early therefore fails, and readModel's loop stops before it. That check exists so a corrupt header cannot make us allocate a huge grid. I don't want to drop the check. Instead I'll relax it by a bound that is already justified: if an earlier block in the same file held at least as many values, allocating that size again is no larger than what the file has already backed. So readBlockHeader takes a backedCount, default 0 so the other callers keep the old strict behaviour. Beyond the header and 32-bit checks, it fails only when the values are not held and the count exceeds backedCount.

On the model side, readModel tracks the largest block count so far and passes it to readValueSet. readValueSet needs to know how many values are really there, so the reader gains valuesLeft(), which is the remaining bytes divided by sizeof(double). The loop then reads only the values that are present, checks readValues, and leaves the rest at 0.0. Once the file is exhausted, the next header read fails and the loop ends. Tests should pin three cases: a truncated last block the size of an earlier one is kept with zeros, a truncated first block is rejected, and a truncated block larger than any earlier block is rejected.